Every view controller (top, side, 3D, and their fish-eye variants) repeats the same code to build itself and its container view. Those that own a scene also repeat the same steps to attach it to the container at the UI scale. Copies like these drift apart when one is edited. The shared steps should live in one place that every controller uses, with no change in behaviour.

Today each controller's static CreateInstance does a boost::make_shared of its own type, calls CreateContainerView, and returns the pointer. The container's creation is what runs the controller's OnCreate. In the top, fish top, 3D and fish 3D controllers, OnCreate then calls m_pScene->Create with WS_VISIBLE, a CKWRect(0, 0, 200, 20), GetUIWnd() and the id static_cast<UINT>(-2), followed by SetRectTimes(g_uiScale). The scene gets its real place at the first resize. These sequences match line for line, so the base class CViewControllerBase is the natural home for them.

I'll add two protected templates. One creates the controller with its container. It must stay a template on the concrete type because make_shared needs the derived constructor, and each CreateInstance still returns its own type. The other attaches a scene. It is templated on the scene type because the controllers hold different scene classes. The header then needs boost/make_shared.hpp and base/Globals.h for g_uiScale. The 3D controllers also duplicate their button style, so I'll pull that into a shared helper as well. Tests should confirm that OnCreate still runs during CreateInstance and that each scene is still a visible child at the UI scale before the first resize.